Small sizes are shown misleadingly. A file well under a tenth of a megabyte currently appears as "0,0 MB", which reads as empty or nothing at all. Small sizes should instead read "menos de 0,1 MB", so users see a real but tiny size.

Right now `megas` divides the byte count by 1e6 and formats it with the regional pattern "0.0", then appends " MB". Anything that rounds below 0.05 MB comes out as "0,0 MB". That is technically a rounded value, but it looks like a zero-byte file and confuses people. Sizes from 50000 bytes up round to at least "0,1 MB", so 50000 is the threshold. Below it, I return "menos de " followed by 0.1 formatted through the same regional formatter, then " MB". I route 0.1 through the same formatter, via a small lambda, so the decimal separator stays locale-correct and consistent with the normal branch, rather than hardcoding "0,1".

Edge cases: exactly 0 bytes also becomes "menos de 0,1 MB", which I accept. 49999 bytes gives the new text and 50000 gives "0,1 MB". Tests should pin both sides of that boundary and check that a larger value such as 1.4e6 bytes still reads "1,4 MB". Callers that embed this string in sentences probably still read fine, but they deserve a glance.